Saving the workspace to a file opens the target directly for writing. A save that fails partway, or names a variable that does not exist, can leave the existing file truncated or half-written. A failed save should leave the old file exactly as it was.

Right now opWorkspaceFile saves through a NumoFile opened "wb" on the target name. The file is truncated before a single record is written, and a missing name is only found inside saveVariable, after that truncation. The header already has replaceFile, which writes to a temporary and renames it over the original. But that takes the whole data as a string, and gathering a large workspace in memory first is wasteful. So I am adding a streamed pair beside it. openReplacement makes an exclusive temporary next to the path, copies the old file's permissions (0644 for a new one), and hands back a FILE*. finishReplacement flushes and fsyncs when keep is set, then renames. On failure or without keep it unlinks the temporary, so no stray file is left.

The record writers have to take a FILE* instead of a NumoFile. Named saves should check every name up front, probably through a separate lookup, before anything is created. Symlinks should be resolved so a save replaces the link's target, not the link. Non-regular targets should be refused. Tests should pin that a save naming an undefined variable leaves the prior contents and mode intact with no temporary left. They should also check that a successful save keeps a link a link.